Unhiding a large run of hidden rows is slow. Each item is looked up by scanning the whole hidden-row collection and then taken out one at a time. Lookup by real row and removal of many items should scale. Hidden rows should stay consistent, and their objects should still be freed.

Today, Find walks FItems backwards and compares each Idx, so every lookup is linear. Extract does a find_if over FItems and then erases one vector element and one FSorted entry. Unhiding a run therefore costs quadratic time in the number of hidden rows. I add a map from Idx to item, FByIdx, kept up to date in Add and Clear, so Find becomes a hash lookup. I replace Extract with a batch Remove. It gathers the doomed items with their Idx, drops them from the map, rebuilds FSorted with one set_difference against the sorted Idx list, and erases from FItems with one erase_if.

Callers have already handed back the objects, so Remove frees the items instead of returning them. UnhideRun's callers probably need a look, since its signature also gains a Restored count. An empty batch returns early. Add may overwrite a map entry when an Idx repeats, so CheckConsistency also checks that the map size equals the item count. A test should unhide long runs and then assert consistency and the dump.